The history commands cannot be reached from the menus today. Under File there is no way to import or export the history. The "履歴一括処理(&T)" submenu holds only the five list-output entries, so there is no way to register a folder into history in bulk or to erase history in bulk. Under Settings, the "履歴情報(&L)" submenu offers only the verification toggle. Clearing the history, setting how long it is kept, and setting the size limit are all missing. These commands need to be back in their usual places so users can manage their hash history from the GUI again.

Right now Menus::Build fills the File menu with the open entries, a separator, BuildListMenus, and another separator before Exit. BuildListMenus creates the "履歴一括処理(&T)" submenu, names it N4, and puts the five ListMenu actions in it, each wired to ListOutputController::MakeFileList(n). In BuildSettingsMenu, the LogSet submenu "履歴情報(&L)" holds only the Verification check and what follows it. The Commands struct has no history controller, so these menus have nothing to connect history actions to. MainWindow builds lifecycle, lists and the others, but has nothing that owns the history commands. So the gap is wiring: the menu builder needs a HistoryController reference, and MainWindow needs to construct one before Build runs.

I will add HistoryController& history to Commands and have MainWindow own it as historyCommands_. It gets settings, the history store, the driver, the processing controller, prompts, dialogs, texts, busy panel, list frame, the lifecycle's history state, a hook factory and the history file path. Then it is passed into Build. The menu side gets a new BuildHistoryMenus(file, history). It adds InportLOG and ExportLOG to File, then creates the N4 submenu containing FolderScan and LogErase followed by a separator. The object name InportLOG looks like a misspelling, but menu lookups probably depend on the exact name, so I keep it.

The N4 submenu has two owners now. I want the history bulk items first and the list items after them. One option is to keep creating N4 in BuildListMenus and have the history code insert before it. Instead, I move creation into BuildHistoryMenus, call it just before BuildListMenus, and have BuildListMenus look the submenu up with file->findChild<QMenu*>("N4"). That keeps the order simple: history items, separator, list items. The catch is that BuildListMenus now depends on running after BuildHistoryMenus. If the call order changes, findChild returns null and Add would receive a null menu. I'll leave comments in both places saying they share the submenu. The findChild search is recursive, and it works here because nothing else under File is named N4.

In Settings, the LogSet submenu gets LogClear, LogKeepSet and LogInhibitSize ahead of the existing Verification check. I take history from c.history, the same way the other builders take their controllers. The Verification handler itself stays as it is. In MainWindow, historyCommands_ has to be built after processing_ and lifecycle_, because it uses TheDriver() and historyState(). It also has to exist before menus_->Build so the reference is valid. Its hook factory captures this lazily, which is fine since it only runs when a command runs.

A test should check the menu structure. File should hold InportLOG, then ExportLOG, then the N4 submenu. N4 should hold FolderScan, LogErase, a separator, then ListMenu1 to ListMenu5. LogSet should start with LogClear, LogKeepSet, LogInhibitSize before Verification. The test should also trigger each new action and check that it reaches the matching HistoryController handler, and check that the ListMenu actions still call MakeFileList with the correct n.